Several test files each open libxmp themselves to render a module and compare it with what the player produced. The loops are nearly identical, but each stops and copies samples in its own slightly different way. The recording test's check that the show's sound matches libxmp's own mix should use one shared way of rendering a module, so every test measures against the same reference and no longer carries its own libxmp code.

In the recording test, SoundIsTheModuleAsLibxmpMixesIt creates an xmp context and loads DZD_MODULE. It starts the player at mix_rate_hz and appends each frame's 16-bit interleaved buffer until the mix is at least as long as the recorded sound or xmp_play_frame stops. Then it tears the context down. It does not stop at loop_count. The composer's render helper does stop there, and the sound-server and pty tests have their own variants. I want one renderer that returns stereo samples, per-tick positions and the load result, and a limit that gives a maximum number of stereo frames plus a choice of whether to stop at the first loop.

For this test the limit must be expressed in frames, not samples. The sound holds interleaved values, so the frame count is (sound.size() + 1) / 2, which rounds up so an odd length is still covered. until_loop must be false to keep today's behaviour of playing past the loop point. The old code asserted that loading returned 0, and that assertion has to stay, now against load_result. The direct xmp.h include goes away because this file no longer calls libxmp. I also need to check that the shared renderer can overshoot the frame limit by up to one tick's buffer, as the old loop did, or can trim to it. Either works here, because the comparison only reads up to sound's length. The test should still require that the mix is at least that long.